The query reader is tied directly to SQLite. It opens statements on the raw database handle, fills a SQLite-specific row store, and calls the search index with the handle and a statement-preparing callback. As a result, queries cannot run through anything except SQLite, even though the engine itself is being reworked to sit on a storage backend. The reader should work only through the engine's backend and the generic statement and row-store types. Results, paging, and search narrowing must stay exactly as they are now, so that another backend can later serve queries without the reader having to change.

Today QueryReader builds every statement itself. It constructs SqliteStatement objects from m_engine.handle() for the restricted, plain, first-page and next-page SQL. It also writes into a SqliteRowStore. When narrowing a search, it calls SearchIndex::candidates and passes the handle, a lambda wrapping m_engine.prepared, the table alias and name, the field, the pattern and kNarrowed. Engine is dropping its raw sqlite3 handle in favour of a SqliteBackend that it owns, so the handle-based construction no longer has anything to stand on. The reader has to go through the backend.

For search narrowing I'll ask the backend directly with m_engine.backend().searchCandidates(*m_table, field, pattern, kNarrowed). The backend can then pull alias and table out of the table description itself and decide how it prepares statements, so the reader no longer needs to know about the index or its statement cache. The loop over m_translation.likes is unchanged: fields outside searchFields are skipped, and the first field that yields rows wins.

Every statement the reader creates should come from a single private helper, prepare(sql). It takes the backend, runs the SQL through backend.spell, and returns backend.prepare's std::unique_ptr<Statement>. I route through spell on purpose. The translation is produced by sql::SqlDialect, and a backend that spells some constructs differently should get the chance to adjust the text before preparing. Engine's own BEGIN/COMMIT statements skip spell, but they are fixed and dialect-neutral, while query text is not. The one-shot statements for the restricted and plain paths become local unique_ptrs, dereferenced for bind and readAll. m_firstPage and m_nextPage keep being lazily created and reused across pages, only now through prepare, so each is prepared once per reader.

The header has to change alongside this: the includes switch to RowStore.h and Statement.h, start, readMore, readAll and readPage take RowStore& and Statement&, prepare gets declared, and the page members hold std::unique_ptr<Statement>. Query already holds a RowStore and hands it to the reader, which fits. The binding of the restricted id list as a bracketed, comma-joined text is unchanged. That format is probably what the backend's SQL expects, and it still needs a look if another backend is added. readAll still steps to the end and then resets, though it only reads the one-shot restricted and plain statements; the reused page statements go through readPage.

Tests should pin down that results are identical through every path: a full read, a paged read that doubles the page up to kLastPage across several readMore calls, and a search-narrowed query that gets candidates and runs the restricted SQL. There should also be a case where no searchable field matches, which falls back to the normal path. Reading twice after a refresh should confirm that the reused page statements were reset correctly.